The header comment of the test DC backend that logs every DC call as one line of text has grown into a full reference for the line format: every state setter, every kind of object description, clipping, paths, text and blits, each with an example. It is far longer than the code it introduces, and it has to be kept in step by hand with the backend's formatting code and with the expected lines in the tests. The header should just explain what a line looks like in general and give a few examples. That is enough for anyone writing an expected call sequence.

Today the file opens with a two-line summary of the backend's purpose and then a long block headed "Line format". It lists the exact text for each group of calls. State setters such as "SetMapMode 8" and "SetViewportExt 96 -96" log the DC's values after the call. Objects are described through Describe: stock objects, pens and ext-pens with their hatch, bitmap, DIB and user-style tails, brushes of each style, fonts with every field, palettes and bitmaps. It also covers deletion, save and clip calls, and the drawing primitives through PatBlt and BitBlt. The comment is accurate as far as I know, but it repeats what the formatting code already says.

The need is about maintenance more than behaviour. Each time a call or an object field is added to the log, this comment has to change too. A test author who wants an exact line will look at the Describe code or at an existing test anyway. The tests around it are being cut down and merged at the same time: the pen and font sharing cases are joining into one test, the metafile and printer brush cases are joining, and the paint-shape box cases are moving into a table. The heavy comment no longer fits the leaner suite.

I could keep the reference and trim it to the common cases. But any partial list still invites someone to trust it for a case it leaves out. So I will describe the rule instead. A line is the call's name followed by its arguments in decimal, as the DC holds them after the call. Colours are COLORREF hex. Objects go through Describe. I will give a few examples covering the main shapes of a line: a setter ("SetMapMode 8"), a plain drawing call ("Rectangle 0 0 10 10"), a point list with its count ("Polyline 3: 0 0 10 0 5 5"), text with quoting and advances ("ExtTextOutW 10 20 opts=0 \"text\" dx=7,7"), and two Describe forms ("stock 5", "pen style=0 width=1 color=000000"). From these, a reader can infer the rest and check details in the code.

Some points lose their explicit mention. These are the \uXXXX escaping of non-ASCII text and font faces, the escaping of quotes and backslashes, the optional " rect=" tail, and the rule that DeleteObject is only logged for objects the backend saw selected. They remain true in the code. I accept that a reader now learns them from the implementation. The "as the DC holds them after the call" wording keeps the one rule that is easy to get wrong when writing expectations for clamped or normalised values.

Nothing else has to change for this. Only the comment changes, and the includes and the backend code stay as they are. I should make sure the new examples exactly match what the backend prints. Otherwise the short header would mislead more than the long one did. The Polyline and pen examples are taken from the old text. The dx example uses two advances instead of three, which is still the same format.

No test pins down a comment. The existing tests that compare logged lines, such as the DrawingCache expectations with "SelectObject pen style=0 width=1 color=000000" and "SelectObject stock 7", already hold the format in place. They should keep passing unchanged.